The compiler hosted in the IDE keeps memory it no longer needs. The RSM store leaks its per-entry blocks, and after a large compile, or after the debuggee deletes an object, unused compiler memory is never given back. Both should be fixed so long IDE sessions stay lean.

This file is the library's unit table. It includes each patch header and lists the patch units in PatchUnits, and their initializations run in that order when Quillmend.dll loads, with finalizations in reverse. The two new compiler patches, the RSM memory-leak fix and the release of unused memory, only take effect once their units appear here. So I include both headers and register Unit_CompilerDbkRsmMemoryLeakFix and Unit_CompilerDbkReleaseUnusedMemory next to the other compiler patches, after Unit_CompilerRlink32MaxResCount. I put the leak fix first. That order is a choice on my part, and whether the release unit really depends on it still needs a look.

Other files also change. The site pattern table gains the RsmStore, RsmLookup and ReleaseUnused entries. The test host gets a debuggee object-deleted hook, and the linker variants are renamed to avoid name clashes. Tests should pin down several things. Patched, only the elements' blocks stay live (live=16). The compiler's retained memory drops to zero after the compile and after the delete. Both Compiler.ReleaseUnusedMemory and its .IDE part are listed, and no PATCH-FAILED lines appear.